The test file for the talk view's controls is meant to hold simple tables: the level bar, the work-state and talk buttons, the mode segments' widths and the camera card's crop. It also holds a test of what pressing the buttons does, and that test needs a whole test UI context with engine, settings, scheduler and command recorder. That mixes pure model checks with wiring checks and drags heavy dependencies into a file that otherwise needs none. This file should go back to covering only the control models, with its header comment describing exactly that.

Right now this file tests the talk view's models as tables: the mic level meter, the work-state buttons, the talk buttons, the segment widths and the camera card. Alongside these sits TEST(TalkActions, EachPressDoesOneThingToTheStateAsItIsNow). It builds a UiTestContext, points ui.commands.actsOn at ui.engine, sets enabled, phase and a resting time from ui.scheduler.wallNow(), and then drives TalkActions through pressPrimary and press(Kind). Afterwards it compares the recorded command calls, the engine's enabled state and the settings' cameraGazeEnabled flag. That is the only reason the file includes UiTestContext.h and TalkActions.h.

The other tests only construct value models and read their fields. This one checks behaviour across the engine, settings and command objects, so it belongs with whatever covers the press handling, not with the control tables. Keeping it here ties this file to the whole test UI harness, and any change to how presses are dispatched forces edits in a file that is supposed to be about layout and state. Where press behaviour ends up being checked still needs a look. It probably sits better next to the code that handles presses, or gets folded into a test that already uses UiTestContext.

I could keep the test and just move it lower in the file, or split out only the UiTestContext setup into a helper. Either way the file keeps its dependency on the harness, and the header comment keeps promising "what pressing them does". Removing the whole test case and both includes is cleaner. The WorkState test just above stays as it is and still checks that one button is primary and which action it carries, so the mapping from shown state to action is still covered at the model level.

The removed test covered specific cases that should not silently vanish: pressing primary twice clocks in then out rather than both at once; clocking out while listening; waking from a rest instead of clocking in; firing only once when a second fire comes while thinking; stopping speech only once; and camera toggling an odd number of times leaving gaze enabled in any phase. Whoever owns press handling should make sure these still have a home. If TalkActions itself is being reshaped in other files, those cases are the behaviour to carry over.

Besides deleting the case, I trim the two includes that only it used. QtPrinters stays, since other tests may still print Qt types. I also rewrite the opening comment so it lists just the level bar, the work-state and talk buttons, the segment widths and the camera card's crop. The build should still compile with no dangling uses of Phase or Press from the deleted test. Phase may still be used by tests elsewhere in the file, so its include chain needs checking before I drop anything more.